A movie script that calls loadSound on a non-streaming sound and then immediately calls start() gets silence. The file has not arrived yet at that moment, so the start request does nothing, and when the file does arrive nothing plays. Content often does this, for example loadSound followed by start() in the same frame. Those movies should play the sound once it has loaded. It should begin at the offset and with the loop count that start() asked for. A fresh loadSound should discard any such request left over from an earlier load.

Today startSound looks up the playback through playbackOf and the PCM through soundOf. If either is missing it returns without doing anything. While a file is still in the LoadQueue there is no PCM, so a start() made in that window is dropped. takeLoadedFile only starts playback on its own in the streaming case, calling startSound with offset 0 and one loop. An event sound that was started before it arrived therefore never plays.

My plan is to remember the request on the sound object. If there is a playback, no PCM, and vm.loads reports the object as still loading, startSound records the offset and loops as DontEnum properties and returns. Then takeLoadedFile reads them back after onID3, clears them, and starts the sound with those values if there was no streaming start. Streaming keeps priority, because it already starts from 0. Keeping the state on the object matches how __stoppedAt, __bytes and __id3 are already stored there. I use the isLoading check so that a start() on a sound that has no file and is not loading stays a no-op, as it is now. Only the offset's isNumber is checked; the loops value goes through toNumber and is cast to int. loadSound must clear both fields before queueing a new load, so an old request cannot leak into a different file. A failed load never reaches takeLoadedFile, so the fields probably stay set until the next loadSound clears them. That is worth a look.

A test should call loadSound followed by start(offset, loops) on a non-streaming file placed beside the movie. It should check that audio is heard once the file arrives, at the requested offset and with the requested repeats. It should also check that a second loadSound does not replay the earlier request. The streaming path, with the tag read, onLoad firing and the tone lasting about one second, already has coverage.